The glob matcher has its own private routine that turns UTF-8 text into Unicode scalars. Other code that needs scalars would have to copy it. The shared UTF-8 text helpers should offer this decoding, returning nothing for text that is not UTF-8, so every caller decodes the same way.

Today the glob code has its own anonymous-namespace function, scalars. It walks the text with plugin_api::text::utf8_sequence_length and gives up on a zero length. It masks the lead byte with its own kLeadBits table and folds in continuation bits by hand. The text helpers already know sequence lengths, and their implementation probably already has a code_point helper that assembles a scalar from a sequence. So the bit assembly is duplicated, and it lives in a place nothing else can reach. I'm moving the decoding into the text header as decode_utf8, next to is_valid_utf8. It returns std::optional<std::u32string>, which means the header needs <optional>. Its contract stays the same: nullopt as soon as any sequence is ill-formed.

I'll rewrite the implementation on top of utf8_sequence_length and code_point. GlobComponent::parse, matches and is_valid_glob then call it, and the local copy goes away. Tests should pin down a few cases. Empty text gives an empty string. Multi-byte characters of each length decode to the right scalars. Invalid UTF-8 gives nullopt, including truncated sequences, overlong forms and lone continuation bytes. Glob behaviour on non-UTF-8 names should stay unchanged.